The helper that finds the line number in a config error message keeps one shared regular expression and uses it from whatever thread builds an error explanation. That use from several threads is not covered by the class's documented guarantees. Calls from any thread should give correct results.

Today configErrorLine matches against a function-local static QRegularExpression built with UseUnicodePropertiesOption, so \d takes any decimal digit. Only ASCII digits then parse, so a foreign number after the first "line " yields no result instead of a later ASCII match. The pattern object is shared by every caller. Explanations are made on arbitrary threads, and as far as I know QRegularExpression is documented as reentrant, not thread-safe. Matching one instance from several threads at once therefore relies on internals rather than on the contract.

I'll make the pattern thread_local const, so each thread builds its own copy once and reuses it. A mutex around the match would serialize callers for no benefit. Building the expression on every call would pay the compile cost each time. The matching behaviour, including the Unicode-digit rule, stays the same, and I'll reword the comment to say why there is one pattern per thread. A test should call the function concurrently from several threads and check the results. It should also keep pinning that a foreign digit after the first "line " gives nullopt.